The logger passes its output format around as a bare unsigned number with a set of named constants beside it. Nothing stops a caller from passing any other number, tests loop over a numeric range, and some code decides "binary or ASCII" by comparing sizes of those numbers. I want the format to be its own type, so that only the five real formats (standard ASCII, QV7, CSV, Z2E binary, QV9 binary) can be named, mistakes show up at compile time, and the tests and benchmarks that exercise every format keep their coverage and their readable names.

Today the DLF reader tests take a uint32_t as the test parameter and instantiate it with kFormatAsciiStd, kFormatAsciiQv7, kFormatAsciiCsv, kFormatZ2eBinary and kFormatQv9Binary. The same number feeds test::MakeJob and Start, is compared directly with segment.format after reading, and indexes a name table {"", "Std", "QV7", "Csv", "Z2E", "QV9"}. From that table, and from a writer test that loops format from 1 to 5, the values run from 1 to 5 in that order. The damaged-record test goes further and uses the ordering itself: format >= kFormatZ2eBinary stands for "this is a binary format".

That last comparison is the sort of thing I want to stop. It only works because the two binary formats happen to carry the highest numbers; a sixth ASCII format numbered after them would quietly break it. A scoped enum keeps the format from mixing with other integers, but it also stops ordering tricks and implicit printing and indexing, so every place that used the number as a number needs an explicit path. I would rather make those paths visible than keep the integer and merely add more constants.

I considered leaving the tests on uint32_t and casting at the call into MakeJob, but then the tests would be the one place where the raw number survives, and the suite's parameter would still accept values that are not formats. Switching TestWithParam to the enum and listing LogFormat::kAsciiStd through LogFormat::kQv9Binary in INSTANTIATE_TEST_SUITE_P keeps the instantiation readable and type-checked. For the binary-or-ASCII question I want a named predicate, IsAsciiFormat, so the damaged-record test says what it means and no longer leans on the numeric order. The whole-seconds check already compares for equality with QV7 and Z2E, so it only needs the scoped names.

The reader's DlfSegment::format is a different matter: it reports what the file header says, and a file can carry a value the writer never produces, so I leave it numeric and compare it with NumberOf(format). The same conversion serves FormatName, which indexes the name table, so the generated test names stay Std, QV7, Csv, Z2E and QV9. NumberOf is also what the writer tests need for streaming a format into a failure message, since a scoped enum does not print by itself. The loop over 1 to 5 becomes a range-for over kAllLogFormats, which removes the hard-coded bound.

Other places move with this. The dispatch in ms32_LogDatasetToFile switches on job->logFormat with the scoped names and keeps its default returning -2, which still matters because a cast can put an out-of-range value into the enum. The benchmarks read their format from state.range(0) and have to static_cast it to LogFormat, which works only if the enumerators keep the numbers 1 to 5; the ranges registered there, such as DenseRange(1, 3), probably rely on that and I should confirm the underlying values are unchanged. The header tests and MakeJob's signature take the enum as well.

Behaviour should not change, so the existing tests are the check: every format still decodes the values the writers wrote, restarts still open a second segment, the damaged byte still lands on the record mark for Z2E and QV9 and on the closing ";" for the three ASCII formats, and the reader still reports the same format number it did before.